The song-scroll plug-in redraws its title strip many times a second outside of paint messages, always through the window's shared DC. Under Wine, each fresh GetDC goes to the server, so the scrolling costs far more than it should. A plug-in that draws this often should keep one DC for the life of its window. Every other plug-in should behave exactly as it does today.

Right now MainWindow::CreateBorderless builds its WindowSpec from the class name, WS_POPUP | WS_CLIPCHILDREN, WS_EX_TOOLWINDOW and the size. A caller has no way to choose the class style, so every plug-in window gets a shared common DC. The scrolling title in TMainWnd is drawn on a timer, going by the comment fifty times a second. Each of those draws calls GetDC, which sets up a shared DC afresh. Under Wine that is a server round trip every time. CS_OWNDC gives the window a DC that persists, so that setup cost goes away.

I'll give CreateBorderless a trailing class_style parameter that defaults to CS_DBLCLKS and copy it into spec.class_style. Existing callers then compile unchanged. I expect CS_DBLCLKS matches what they get today, but I need to confirm that against the WindowSpec default. The song-scroll window passes CS_DBLCLKS | CS_OWNDC so it keeps double-click delivery. A call-site flag is better than making every plug-in class own its DC. Most plug-ins only draw inside WM_PAINT, and an own DC costs memory and keeps selected objects between uses, so the code that draws with it must restore what it selects. A test should check that the registered class carries CS_OWNDC only for the song-scroll window and that double-clicks still arrive everywhere.